The path list sorts its strings with the ANSI code page's order, but the names it stores are now UTF-8, so that order reads them as the wrong text. I want names ordered by the locale on their real characters. Texts the locale calls equal must still stay apart, each kept once.

Today compare_strings calls order_then_bytes, which takes lstrcmpA and falls back to strcmp when the locale calls two texts equal. lstrcmpA reads its bytes through the ANSI code page. That was right while paths were in that code page. Now the scan carries UTF-8 names so it can keep names the code page cannot hold, and lstrcmpA would read UTF-8 bytes as code-page text and order them wrongly. A plain strcmp would be consistent, but it drops the locale's case-sensitive order, under which C:\a\ comes before C:\A\. So I move the rule into one name-ordering function, order_names, next to the other UTF-8 helpers in sysname. It applies the locale's order to the decoded characters and still breaks ties by bytes, so it returns 0 only for the same text. order_then_bytes and its declaration go, and so does <cstring> here.

The tie-break must still keep each voiced mark apart from its full-width twin. In UTF-8 the full-width marks (U+309x) sort before the half-width ones (U+FF9x), which is the same as the old order, where 0x81 came before 0xDE. The test should keep its check that lstrcmpA still calls the code-page pair equal. It should then add the UTF-8 pair through add_unique twice and expect indices 0 and 1, pin that order in both directions, and keep the a/A case.